The utility library's classes and free functions, such as the matrix operations in SOMatrixProc, cannot be used from outside the library once it is built as a shared library, because their symbols are not visible to programs linking against it. They need to be callable from those programs.

Right now SOMatrixProc is declared as a plain class of static functions, with nothing marking it for export. In a shared build with hidden default visibility, or on a platform that needs explicit export, none of its members can be reached by client code, so linking against Reset, RotateCW and the rest probably fails. The same applies across the library: SOString, SOUtil, SONet, SOWinReg, the date and time structs, SOLog's functions and SOCurl. I mark each public class or function with one shared export macro from a common header, here OrvantaUtilExport.h, and do not hand-write visibility attributes in every file. That keeps static builds working, since the macro can expand to nothing there.

Every public header in the library needs the same treatment. Inline helpers such as SOLog::Enabled stay unmarked. It is worth checking that the headers for SOMatrix2R2C, SOMatrix3R3C and SOPointF are handled too. A test should link a separate program against the shared library and call a matrix operation.